The values window still depends directly on the main dialog class and reaches it through a global lookup. That ties the window to the dialog's header and makes it awkward to build or test without the full dialog. It should get the main dialog through the design model it already holds. Icon, placement below the dialog, and overlap correction should keep working as today.

Right now frmPar includes the dialog header and calls the global MainDialog() in three places. Load copies the window icon from it. PlaceBelowDialog positions the window below or above the dialog's outer frame, inside the available area. Framed fires timers at each delay in PlacementChecksMs and, if the window is visible and overlaps the dialog, places it again. All three only need a QWidget: windowIcon and the placement helpers take widgets. So the concrete frmDialog type is unnecessary coupling. The wiring code already hands the model to frmPar through the maker, and it is where the model gets the dialog link. Its first callback returns MainDialog() as a QWidget pointer. So I'll ask m_model.mainDialog() instead and drop the include.

The null checks must stay, because the link may return null before the dialog exists or if no link was set. I should confirm that mainDialog() on DesignModel tolerates a missing link. A test should give the model a stub dialog link and check that frmPar copies the icon and moves out of an overlap. It should also check that nothing happens when the link returns null.